SVG pictures of the trace window are much larger than they should be. A plot draws thousands of short column strokes, and each one ends up as its own element in the SVG, so the file gets big and slow to open. The SVG should hold few elements, ideally one per pen, but still rasterise to the same pixels as the image output: the same colours in the same places, with later fills still covering earlier strokes. When the SVG is a screen picture rather than a metafile, it should also show what the PNG shows, position bars included.

Today CQtSvgTarget always starts its surface as a metafile: it calls Begin with the final flag set to true. So the DC reports IsMetafile, and the render command's SVG comes out as a metafile picture, not the screen picture the raster formats draw. CQtDC draws each open stroke straight to the painter as it arrives. On QSvgGenerator that probably means one element per MoveTo/LineTo pair, which is where the bloat comes from.

I'll give the SVG target a role so the caller can ask for a screen picture, and only the Metafile role keeps the old flag. In the DC, on vector devices, I'll queue open strokes that share pen, composition mode, flat ends and clip into one QPainterPath, and draw it once. A LineTo starting where the current run ended extends that run. Anything else starts a new subpath. I'll do this in the DC rather than asking plot code to build paths itself, because every caller gets the saving and the drawing order stays correct, as long as the queue is drawn before anything else touches the painter. So fills, clip changes, GetPainter (which can no longer be const) and the destructor all flush first. ApplyClip splits in two so the queue can be drawn under its own clip, not the current one.

The edge cases are ordering and grouping. A fill drawn after strokes must still cover them, so it has to flush. A pen change must close the group. A continued LineTo must stay in the same run rather than starting a new subpath. An empty clip rect means nothing is queued at all.

The test draws column strokes in one pen, a line of another pen that carries on through a second LineTo, and a fill over the strokes. It draws the same thing into a CQtImageTarget and into an SVG with the ScreenPicture role. On the SVG side it checks that IsMetafile is false, that there is no polyline, and that there are exactly two paths. Then it rasterises the SVG with QSvgRenderer and compares pixel counts for red, green and blue against the image. Qt's SVG writer keeps no clip, so the test draws none. The render command test should separately check that the whole view SVG stays small and differs from the PNG in only a few pixels.